When no mail program is configured, sending a quote or order by email fails with an error telling the user to set up a mail program. The message does not say where the generated document was left. The user needs that path to send the file by hand.

Today FraseSalidaCorreo takes only the exit code. For kCorreoSinPrograma it returns a fixed sentence: "No se encontró un programa de correo. Configure uno en el escritorio e intente nuevamente." That sentence is used in two places: when xdg-email finishes with that code, and when the process cannot start at all and ComponerCorreo throws an ErrorAplicacion. The attachment path exists in EscritorioXdg, but the sentence never receives it. The document is probably still in a temporary folder, so the user has no way of knowing where to find it.

I'll pass the attachment to FraseSalidaCorreo. When it is not empty, the sentence ends with " El archivo quedó en " followed by the path converted with QDir::toNativeSeparators. When it is empty, there is nothing to name and the sentence stays as it is. The finished lambda must capture the attachment, and the throw must pass it too.

The tests should cover both forms: with no attachment the text is unchanged, and with one it ends with the path. For the quote case, I'll also check that the message ends with the native path, that the file still exists, and that the same text goes to Errores.log.